When a GSM 6.10 WAVE file is converted through the sndfile path, the PCM size we report is larger than the sound the file actually holds. The library counts one block more than the data contains, and that surplus gets handed out as if it were audio. The reported output size should match the whole blocks present in the data. Then GSM results agree with a reference decoder frame for frame, and the wave tests can compare these files exactly instead of allowing a slack of a couple of thousand frames.

GetSndfileOutputSize currently trusts info.frames from StartSndfileBlock. It multiplies that by channels times two bytes and clamps the result below INT_MAX to a whole frame. For GSM 6.10 in WAVE, the layout is 65-byte blocks, each carrying 320 samples. Here the library's frame count runs one block past what the data bytes hold, so our size overstates the output. The expectation reader has been hiding this: for "ffmpeg decode" cases it sets a tolerance of 2048 frames so that a reference decoder and ours can differ on the last block.

The stream records kind, channels and rate but not the source's tag, so at sizing time it cannot tell what the source codec was. I'll store the source format's tag and blockAlign on PlatformCodecStream in CodecOpenStream, next to channels and rate. Then, only when the tag is CODEC_TAG_GSM610 and blockAlign is 65, I'll cap frames at (bytes / 65) * 320. That is a cap, not a replacement. If the library reports fewer frames, its figure stands, and a trailing partial block is not counted as sound. The blockAlign check keeps other GSM packings out of the cap, since I can't vouch for those. Other formats are untouched. The cap works on the 64-bit value, before the INT_MAX clamp, so the clamp still applies afterwards. For EXTENSIBLE sources the stored tag should be the sub-format's. I still need to check that format.tag is already resolved that way when it reaches CodecOpenStream.

The 2048-frame tolerance in ReadWaveExpectation then goes away, so the tests must match exactly. A test should check that a GSM 6.10 WAVE with N whole 65-byte blocks reports exactly N*320 frames of PCM. It should also cover data ending in a partial block, and show that a non-GSM sndfile source reports the same size as before.